The GUI window offers a receiver mode with settings for speed, dwell, start time, sentence list, noise, seed and period, plus a reorder option. Today only the plain dated output is checked against the command line. Nothing confirms that these settings give the same track the CLI gives for the matching options. Nothing checks that the table, the map's fix numbering and live output agree with that track. Nothing checks that a value the CLI refuses is refused in the window with the same message, both on create and on live Start, with nothing written or started. That check is wanted to keep the two front ends consistent.

The current window test for dates, datedTrackAsCommandLine, ticks the date box and the extra-points box and sets a date. It presses create and compares the written file with what wayloom-cli prints for "--extra --date". It builds its own QProcess inline and reads only standard output. That covers one narrow path. Receiver mode, its seven edits and the reorder box are never compared with the command line. The map, the NMEA table and live output are never checked against that output. Error messages are not compared at all.

I want one test that walks receiver mode through several runs. The inline QProcess would be repeated, and I also need the CLI's error text, so I'm pulling it into a small Cli helper. It returns standard output and can hand back the first line of standard error. The edit names, their options and the values for both fit well in one space-separated string, kReceiverSettings, read three fields at a time. That keeps the window's field names and the CLI flags side by side, so a mismatch is easy to spot.

Runs 0 and 1 set every setting with the date 2026-12-31 and a start of 23:59:58, so the track crosses midnight into the next year. Run 0 passes --quiet and run 1 passes --reorder, matching the reorderBox state. I'm using four points so that reordering visibly changes the visit order. In closest order I expect the visits 1, 4, 2, 3 on the map, against 1, 2, 3, 4 in file order. For these runs the file must equal the CLI output. The table must have one row per line. The map's FixCount times three must equal the line count, which probably holds because the sentence list has three types. Then live output goes to a local UDP socket, and the first datagram must hold three lines and be a prefix of the expected output.

Runs 2 to 5 each break one thing. They are speed 0, period "1e0", start "now", and extra points, which receiver mode probably doesn't allow. Each refused value goes into the window and the same flag into the CLI call. Runs past 2 add "--speed 1" to the CLI options. They leave the speed edit alone, so the window probably defaults to a speed the CLI would also need to be told. That needs a look, but the reason for the extra option is that each call should fail only on the intended setting. Both create and liveStart must show the CLI's message with its leading 13 characters dropped. Those are likely the program-name prefix, which needs confirming against the CLI's actual error format. Both prompts must match that message exactly, the destination file must not exist, and liveStart must stay enabled.

The edge cases this pins down are the date rolling over at midnight, the mixed-case sentence list "gga,RMC,ZDA", a fractional period, and a number written in a form the CLI rejects. It also pins the reorder mapping to visit numbers. If the window validates differently from the CLI, or formats the message on its own, the message comparison fails.

Some things need a look outside this file. Session must accept the four-point source, and the Edit, Model and Map accessors must exist. MapTrack must expose FixCount and Points with a visit field. The QUdpSocket and QComboBox headers need to be included. The window must route its validation through the same parser the CLI uses.